The test sources do not match the project's formatting style. Trailing comments are padded by hand to arbitrary columns. Long initializer lists and assertions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. I'd like the test files brought into line with what the formatter outputs, so a format check passes cleanly and future reviews show only real changes. The tests must keep exactly the same cases and expectations. This is layout only.

Today the tests in `RigheDanneggiate` and `ValidaServizio` have trailing comments aligned by hand. In `RigheDanneggiate` they sit several spaces past the longest line in each run, all padded out to one shared column rather than to the formatter's spacing. The rejected-case table in `ValidaServizio` lists one `Caso` per line. Test files that change together with this one have the same problem in other places: the `AccodaRigaRifiutaRigheNonValide` and `UnaScritturaFallitaLasciaIlVecchioFile` loops, the `EXPECT_EQ` on the directory entry count, and the vector literals in `TabelleDellAnnoEDelMese`. All of these are wrapped at points the formatter would choose differently. The cause is probably that the files were edited without running the configured formatter, so each hand choice drifted from its output.

The fix is to run the formatter and accept its output as-is, rather than tidying by hand. A hand pass would just make a new layout that the next formatter run rewrites again. Taking the tool's output means trailing comments in a run of consecutive commented lines line up one space after the longest code line. It also means wrapping follows the column limit. One result I don't love is that the formatter packs the `rifiutati` initializer into two columns, which puts two cases on a line and pushes the star comment out to the right. Fighting that would need format-off markers or restructuring the table. I'd rather keep the file fully formatter-owned than carve out exceptions in a test. The comments still sit on the line of the case they describe, so they stay readable.

The edge case I care about is that nothing inside a string literal changes. The embedded escapes such as `\xe2\x98\x85`, `\xce\xa9`, `\xff`, `\t` and `\r` must come through byte-for-byte. So must the semicolon-containing service names and the order of the cases. The reflow only moves whitespace between tokens and comments, so the arrays keep the same elements in the same order, and each `Caso` keeps its `servizio` and `parola`. The other test files get the same treatment in the same pass, so the whole test tree reaches a stable formatted state together.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still runs the same cases with the same expectations. `LeggiRiga` still rejects every damaged line, and `ValidaServizio` still rejects each listed service with a reason containing the expected word. Running the formatter again over the files should also produce no further changes.